The desktop-extras tests build a whole main window just to get at the configuration for the extra-settings dialog. Those tests should create the dialog straight from the test fixture's loaded store. The tests then stop depending on the main window and run lighter.

Right now theSettingsDialogSavesToTheStoreAtOnce calls f.makeMain() and passes main->config() to ExtraSetteiDialog. The dialog only needs the config object, so the main window is pure overhead. It also ties the test to TLW_Main, which the other UI tests are moving away from. They now build their windows from f.context() and f.config() and open them directly. I'll pass f.config() from UiFixture instead. The dialog then reads the same store the assertions check later. The checks stay as they are: tray-close unchecked, notify checked, an empty link interface, and the store written at once.

Other tests in this file probably still use makeMain. With the fixture slimmed down, the TLW_Main type likely no longer comes in through UiFixture.h, so I'll include monitor/ui/LW_Main_Unit.h explicitly. While touching the includes, I'll sort them so widgets/Fonts.h goes last, matching the other test files. Whether f.config() needs the store loaded first should still be checked in the fixture.